The on-screen watcher test still reads state off the wallpaper dialog: its busy flag tells it when loading is done, and it asks the dialog whether its folder watcher is running. That state is moving out of the dialog into the application, which now owns the loader and the watcher. The test should ask the application for both, so it keeps checking the same behaviour.

The test opens the wallpaper dialog modally and waits until the dialog's m_bBusy is false and its widget is visible. It then checks that a copied file shows up in the list and in the count field. After closing, it expects w.Watcher() to no longer be running. The dialog is losing both the busy flag and the watcher; the application now holds them. Other tests that move the same way wait on app.Loader().Finished() or app.StartupComplete(), and read the watcher through the application. So this test should wait on app.Loader().Finished() and assert on app.Watcher().IsRunning().

In this test, app is probably the application object itself, not the test wrapper, since it offers Loader() directly. I use Loader().Finished() to match the sibling X-client tests, not StartupComplete(). The widget-visibility part of the wait stays as it is. The list and count widgets are still found through the dialog's items, so those checks stay unchanged. The closing assertion still checks the same thing: closing the modal dialog stops the watcher, even though the watcher now belongs to the application and not the dialog.